Printing is a dead end today. "Drucken..." in the Datei menu only switches to the print page, and the print button there ("&Drucken...") is permanently disabled, so no list can actually be printed. Choosing "Drucken..." from the menu or the toolbar should first ask which rows to print (the print-preview question) and then show the print page. Pressing the print button on that page should open the print dialog. This brings back a basic feature users expect from a vocabulary list program.

Right now the menu entry "Drucken..." is wired to a lambda that only calls seiten.umschalten(SeiteDruck). The print page is registered without keeping a pointer and gets only the shared elements. On that page the shared textspeichern button reads "&Drucken..." but stays disabled, and the test pins that down with a comment saying printing has no command yet. The Druckseite needs the program and the page control so it can ask its question, build the preview and react to its button.

I keep a Druckseite pointer in the main window, like the other page roles, and expose druckseite(). The menu and the toolbar both have to go through the same entry point, vorschauAufbauen, rather than switching pages themselves. So Dateibefehle gains a drucken callback, and leistenbefehleSetzen takes one too. Leaving the old page switch in the menu would skip the row question. Whether vorschauAufbauen switches to SeiteDruck on its own still needs a look when I write it, because the action test expects seiteaktuell to become SeiteDruck and seitevorher to stay SeiteListe.

For the tests, the action test has to queue the expected rueckfrage, kDruckvorschau answered with Antwort::Ja, before it triggers the print action. Otherwise the unanswered question would fail the test. The button test, instead of checking that the button is disabled, clicks it and checks that the test double druckdialog records exactly one call. The test file needs the druckfrage header for the question constant.